Holding down a keyboard adjustment key can push a setting somewhere it cannot come back from. Scale keys such as object size or ground height multiply with no limit, so the value shrinks toward zero, where the opposite key can no longer raise it, or grows without bound. Camera depth moves forever in either direction. Field of view and tesselation already stop at their limits, but those limits are written into the key code itself. Every key-driven setting should stay within a sensible range however long the key is held, and the opposite key should always move it back.

Today `scaleSetting` just does `value *= factor`, so thousands of presses of a shrinking key drive a float toward zero. Once it reaches zero, or underflows to it, the growing factor can never recover it. The same applies in the other direction toward very large values. The `{` and `}` lambdas add or subtract `0.01f * appState.worldSize` to `prefs.cameraZ` with no limit. `fovStep` and `tesselationStep` clamp inline with literal bounds: 1 to 179 for FOV, 10 to 80 for tesselation. The fade and arrow keys in the special-key handler have the same problem. Fade is floored at 0, and since 0 times anything stays 0, F12 cannot lift it again.

I don't want to scatter more hand-written clamps. Instead, every key path should go through a shared range check in core: `scaleInRange(prefs, field, factor)` and `addInRange(prefs, field, delta)`, which look up the limits for the given field. This keeps FOV and tesselation on their existing limits without repeating the numbers here. It also lets the arrow, fade and page keys use the same helpers. The camera Z step becomes a small `cameraZStep` that scales the delta by world size. Its range probably depends on world size too, which needs care because the world size itself moves with object size. I also need to check that `fovStep`'s callers still pass a unit delta, since the old code stepped by exactly 1 whatever delta was. The range helper has to lift a fade of 0, which the Fade slider can leave behind, back into range when it scales up.

A test should hold each key pair for a few thousand presses in both directions. It should pin the setting exactly to its lower bound, then check that a single opposite press moves it strictly above that bound, and that the setting then ends exactly at its upper bound. The fade test should also check that F11 bottoms out above zero and that F12 recovers from a fade of 0.